When a preset cannot be run, the only message is "Cannot execute preset NAME.", and it says nothing about the cause. The program might be missing, the folder to start in might not exist, the file might not be runnable, or no program might be set to open a document. The user then has to guess which setting to fix. The same bare message appears when a second action waits on the first and the first never starts. The warning should keep its opening sentence and add a short, specific reason whenever the cause is known.

Today `runPreset` calls `startAndWait` when a second action must wait for the first. `startAndWait` only returns a bool. It gets a plan from `Shell::planShellExec` and returns false when the action is not `StartProgram`, so a plan that failed outright and a plan for a document or for a file that may not be run look the same to the caller. Later start failures also return false. `shellStart` compares the `m_host.shellExec` result against 32 and throws the value away. `reportCannotExecute` only has the preset name, so the reason is known at each failure point but lost before the message is built.

I'll give `startAndWait` an out parameter, `QString &why`, and give `reportCannotExecute` a second argument. The message stays "Cannot execute preset NAME." and gets a space and the reason appended only when the reason is non-empty. Unknown causes therefore still produce the old text. A new static `failureReason` maps a shell result code to a sentence. Both paths can use it: the plan's `result` when the plan's action is `Fail`, and the `shellExec` return value in `shellStart`. I prefer an out string to returning an error code from `startAndWait`, because some of its failures have no shell code at all. One example is a plan that exists but is not `StartProgram`: a document, or a script without leave to run, has no process to wait on. For that case I set a fixed message saying the command "is no program that can be started." After the plan checks, I preset `why` to the access-denied wording. Any later return of false inside the start-and-wait body then carries "could not be run." without my touching each exit.

`ShellExecPathNotFound` is the tricky code. It can mean the start folder is missing. It can also mean that a program started in its own folder has lost that folder together with itself. I check the second case first: an absolute program path that does not exist is reported as the program not being found. Next, a non-empty start folder that is not a directory gets "The folder to start in, … was not found." Anything else falls back to "The folder of … was not found." File-not-found and no-association get their own sentences. Unknown codes return an empty string so the message degrades gracefully. This needs `QFileInfo`.

The header comments and declarations have to change with the signatures. Existing tests that expect the bare message now need the reason appended. That applies to the missing-program case with a mocked shell result of 2 and to a second action whose first command does not exist.

New tests should run presets from the bar and compare the full message box text in these cases:
- a missing absolute program, with and without a second action;
- `/bin/true` with a missing start folder, with and without a second action;
- a script written without execute permission plus a second action.

Each test should also assert that the second action's marker file never appears, so a failed first start never lets the second run.